Started from the application menu with --heimordner, the program keeps its day files in ~/Deskora. When that folder cannot be used, the only sign is one line on standard error, and someone who started from the menu never sees it. The window just never appears. That happens when HOME is unset, when ~/Deskora is a file, or when the user may not create or write it. The program should say plainly why the folder cannot be used, in a message box as well as on standard error, and then end with status 1 before its window opens.

Today Befehlszeile handles --heimordner by building the path from QDir::home() plus "Deskora". It calls QDir().mkpath and QDir::setCurrent, and if either fails it prints "Der Ordner … kann nicht angelegt werden" to stderr and returns 1. That message has two faults. It cannot tell apart a missing HOME, a regular file squatting on the name, or a permission problem. And it goes only to stderr, which nobody reads when the menu entry starts the program. QDir::home() also quietly falls back when HOME is unset, so the folder may be made somewhere the user never expected.

I want the checking itself out of main. It goes into a small helper, deskora::PrepareHomeFolder, in app/homefolder.h. It takes the raw value of HOME and returns a THomeFolder with a Folder path and a Problem text, which is empty when all is well. The helper can then be unit-tested without touching the working directory or starting a GUI. Main keeps only the parts that are about this process: changing into the folder and reporting. For the change of directory I call ::chdir on QFile::encodeName(heim.Folder) rather than QDir::setCurrent, because chdir leaves errno set. That lets me name the cause with strerror, through QString::fromLocal8Bit, and show the path with native separators. To make this work, main needs <QFile>, <cerrno> and <cstring>.

Reporting goes through a new ReportUnusableFolder. It writes "deskora: Der Ordner für die Tagesdateien kann nicht benutzt werden: <reason>" to stderr and flushes. It then shows a QMessageBox::critical, with the reason in its own paragraph so a long path is not wrapped into the sentence. One edge case matters: under the offscreen or minimal platform a modal box would be shown to nobody and could never be closed, so the run would hang. On those platforms, checked through QGuiApplication::platformName(), stderr alone carries the message. Befehlszeile still returns 1, so the exit status stays the same. The file's header comment should now describe this behaviour.

Things still to check: whether QMessageBox works at this point in Befehlszeile. It needs the QApplication to exist already. The comment saying Qt's own options are gone suggests it does, but I will confirm. I also need to check that PrepareHomeFolder really covers each case it should. That means HOME unset or empty, a non-directory at the path, a failed mkpath, and a folder that exists but cannot be written. A chdir failure remains possible after a successful check, which is why the error path above is needed.

Tests should pin down the helper directly. An empty HOME gives a non-empty Problem. A file named Deskora gives a Problem that names it. A writable temp HOME gives an empty Problem and the expected Folder, with the directory created. A read-only parent gives a Problem. An end-to-end run under the offscreen platform with HOME pointing at a file should exit with status 1 promptly and print the new message on stderr, without hanging on a dialog.